The local test HTTP server can answer at once, leave out the body's length, or stall part way through a body. It has no way to send a body slowly but steadily. Tests that check how a transfer behaves when data keeps arriving in small pieces over time cannot be written against it. We want a reply option that trickles the body out gradually and then closes the connection.

Right now, once a route's headers are written, the reply either writes the first stallAfter bytes of the body and then goes quiet for good, or writes the whole body in one go. Nothing between those lets data keep flowing while time passes. That is probably what some of the transfer and download tests now need, since QElapsedTimer is being brought into them. I'll add a dripMs field to Reply, defaulting to 0 so every existing route behaves as before. When it is positive, a QTimer parented to the socket fires every dripMs milliseconds. Each tick writes one byte from a shared copy of the body. Once nothing is left, it stops the timer and disconnects. Parenting the timer to the socket, and using the socket as the connection's context, means the timer dies with the socket if the client hangs up first. No extra cleanup is needed. I need to include QTimer.

stallAfter is checked first and returns, so it keeps priority over dripping. An empty body with dripMs set disconnects on the first tick. A test should show the body arrives complete and that the transfer takes at least the expected time.